Drivers whose chart style is dashed are still drawn as solid curves, so they cannot be told apart from the others. The drawing layer only knows solid and dotted pens, and wide pens ignore the style altogether. Dashed curves should look dashed at any pen width. The gaps must still show even though a curve is made of many short segments, and they must not paint over the curves beneath them. On high-density screens, dotted and dashed lines should keep their on-screen length. Off-screen bitmaps should be copied to the screen sharply, not scaled.

The device context only supports a solid pen and a cosmetic dotted pen with a fixed pattern of three pixels on and three off, held in the kDotOnPixels and kDotPeriodPixels constants. DrawStyledLine walks the pixels of each line and sorts them into dots and gaps with i % 6 < 3. StoreStyledLine and DrawVectorDottedLine apply the same constants. For pens wider than one pixel, ApplyPen sets the width and a round cap and never looks at the style, so any wide pen comes out solid. The chart code builds every driver pen as PS_SOLID, even when the driver's style says dashed. I want a dashed style, PS_DASH, with its own pattern that is easy to tell from a dot. Every place that now hard-codes the dot pattern should ask for the pattern of the current style.

The harder part is that a driver curve is a polyline of many short LineTo segments. Each segment starts its pattern again at index zero. Any segment shorter than the "on" run would therefore be entirely on, and the curve would look solid. For dashes I need the phase to carry over. I'll remember the device point where the last styled line stopped and how far into its period it got. When the next line starts exactly there and the style is dashed, it continues from that phase. Dotted lines keep restarting at every line, as they do today. The step count is the larger of |dx| and |dy|, which I expect matches the number of pixels the walk visits, and I keep it modulo the period. That phase then feeds the pixel walk, the raster fast path and the vector dotted path, where it becomes an extra offset of the phase times the step.

For wide pens, Qt measures dash patterns in multiples of the pen width, so both the pattern and the offset have to be divided by the width. The cap must be flat, because round caps would spread into the gaps and close them. ApplyPen is cached through m_bPenApplied while the phase changes on every line, so I'll set the dash offset in a separate step after ApplyPen. That step runs in DrawDeviceLine and in the clipped path of DrawVectorLine.

On a high-density device the pixel walk is wrong. It places one window pixel per point, so the pattern shrinks in device-independent terms and the line doesn't stay one device pixel thin. When PixelExactRects is false, which is probably the scaled case, I'll instead draw a cosmetic line with a flat cap. Its dash lengths and offset are multiplied by the device transform's scale, because cosmetic dashes count in device pixels. The line is cut short by one device pixel so that the end point stays excluded. If the background mode is opaque, a solid line in the background colour goes underneath first.

A dashed curve drawn with an opaque background would paint background colour over every curve under its gaps. So DrawCurves and DrawTrace will set TRANSPARENT for dashed pens and restore the previous mode afterwards. In the same spirit, compatible bitmaps will be created at the device's pixel ratio. BitBlt then has to scale the source rectangle by the image's devicePixelRatio, because that rectangle counts the image's own pixels. I'll keep the plain integer call when the ratio is 1.0, so that path behaves exactly as before.

Tests should check several things. A chain of short dashed segments must still show gaps, while a dotted chain restarts at each line. A dashed line with a wide pen must leave unpainted gaps of the expected length. A transparent dashed curve must leave the pixels under its gaps alone. On a device with a ratio of 2, a blit must copy the right region.